In line drawing modes, the per-object line width is taken from the alpha input with only a lower bound. A huge value from bad data makes cairo spend seconds stroking and stalls the view. Widths should stay within the range the alpha input is meant to carry.

In drawObjects, when drawMode is kLines or higher and lineWidths is set, the stroke width is set from cached(kAlpha, ...). It uses index 0 for kLines and the object's index otherwise. The only guard today is std::max with 1. Cached values are held to a large magnitude so that sums stay within 32 bits, but that is still far above anything a sensible stroke needs. A stray large alpha therefore reaches setLineWidth unchanged, and cairo then takes seconds to stroke it.

Alpha values normally stay within a byte, so I cap the width at 255 with a named constant beside kLargestEllipse. I use std::clamp(value, 1, kWidestLine) in place of the max, which keeps the lower bound of 1 for zero or negative input. That probably needs <algorithm>, which I should confirm is included. A test should show that a negative or zero alpha gives a width of 1, that 255 passes through unchanged, and that an alpha far above 255 gives exactly 255 in both kLines and the per-object modes.